The phone-links end-to-end tests cover only one road into what the scope keeps: the phone's profile file. Nothing checks the other road, where the PC tool writes a serial number over its serial link and the running access point should come back up under the new name. The test should show that the daemon restarts with the new SSID, keeps the same passphrase, and writes the name into the hostapd configuration file. While doing this, the wait-for-all-modules-at-boot logic and the hostapd-start helpers should be shared rather than copied from file to file.

Right now this test file has its own local `boot_all_modules`. It boots sightd, then waits up to SIM_REPLY_MS for a new board-log line whose node field is /dev/uart_switch, because sightd sets that switch only after its last module registers. The Wi-Fi test fixture does nearly the same thing inline. Its version checks only that a switch line exists at all, not that a new one appeared after the count taken before boot. The same fixture also keeps private `hostapd_starts` and `wait_hostapd` helpers on a kApMs budget. The serial-number test I want needs both the wait-for-all-modules step and the hostapd helpers. Copying them a third time would be wrong.

So the boot wait moves into the harness as `sim_harness::boot_all_modules`. It keeps the counting version, reads only ioctl lines, and fails with a message when no new switch line shows up. That makes it usable across a restart, and the profile test needs that because it boots twice. The hostapd helpers go into the shared e2e header as `scope_hostapd_starts` and `scope_wait_hostapd`, with the AP budget as SCOPE_AP_MS. I make the passphrase optional, because the new test does not know the image's passphrase up front. It only needs the renamed start to carry the same one as the first start. The Wi-Fi fixture then drops its retry loop, which resent the GUI's AP switch every 5 s. That loop only existed because the switch could arrive before the Wi-Fi module had registered, and once boot waits for all modules a single send should be enough.

The new test follows the real flow. It starts media, gui, http and ble and boots all modules. It sends GUI ready, then the GUI request that switches the AP on, and waits for a hostapd start named VeskNV_SN_NuraxPRO520_LRF, which is the default for a unit with no serial number. It records how many starts there are so far, so the renamed start has to come after them. Then it opens the PC tool link through `sim_pc_tool`.

The PC side can take a while to come up, so I don't just fire the write. I first poll a read-style request with `pc_tool_ask` inside h.wait until the link answers. Then I send the write carrying "VK2026X7". The request arguments (0x00, 0x1A, and the 0/1 flags) are my reading of how pc_tool frames a serial-number read and write. I should check them against pc_tool.h before relying on them.

The test then pins down three things. There is a later hostapd start whose ssid is "VeskNV_" + sn + "_NuraxPRO520_LRF". That start carries the same wpa_passphrase as the first one, so a rename does not reset the password. And /etc/wifi/hostapd_wpa2.conf contains a full "ssid=<name>" line between newlines, so a partial match can't pass. Scanning only past `starts` keeps the test from matching stale starts. Because `scope_wait_hostapd` stops at the first match, I get the earliest qualifying start.

One edge case is that the first start includes driver load, which is what the long SCOPE_AP_MS is for. The rename restart should be quicker, but it reuses the same budget. I also need to make sure the Wi-Fi fixture's existing checks still pass now that it relies on a single send after `boot_all_modules`.